Monitored item ids can collide after a session is rebuilt. Recreated items keep the ids callers first received, but the server may later give a new item one of those same ids. The new item then silently replaces the older one, so the older item stops delivering data and deletes go to the wrong item. Every item should keep delivering, each caller id should stay unique, and a delete by id should reach only the item it names.

Today add_item keys each item in subscription.items by the id the server assigned. If an entry already holds that id, it drops that entry's client handle and retires it, on the assumption that the server reuses ids only after the item is gone. That assumption breaks after recreation. A recreated item stays under its first caller id while its server_item_id changes. So the server can number a new item 3 while caller id 3 belongs to an item that now lives on the server as 2. The old code would throw out a live item.

I want add_item to keep every existing key. Any stored item whose server_item_id equals the new server id is really gone from the server, for example an item of an older session that could not be made again, so I set its server_item_id to 0 so that deleting it cannot reach the new item. I don't retire it, because the caller still holds its id. For the new item's key I start from the server id and step upward until I find a free one. add_item then returns that key, and create_monitored_items writes it into the result in place of the server's id. The header comments need to say this too. For an unknown subscription nothing is recorded and the server id comes back.

I'll add two tests. The first covers a recreated item whose id matches a new server id: the new item gets a free id, all three items deliver, and deletes translate to the right server ids. The second covers an unrecreated old item: it loses its server id, and server_item_ids for it comes back empty.